The idler-form button handler and the list-pick handler take a 1-based number and use it as an index without checking it. An out-of-range number throws from `.at()` or reads outside `window.lists`. Both handlers should ignore a number they don't recognise and leave the window and design unchanged.

Right now `chooseIdlerForm` looks up `idlerButtons.at(optionNumber - 1)` directly. So 0, a negative number, or anything past the table's size throws `std::out_of_range` out of what should be a simple click handler. `pickListItem` indexes `window.lists[listNumber]` with no check at all. That array has `inputListCount + 1` entries, slot 0 unused, so a number above `inputListCount` runs past its end. A 0 would reach `storeListChoice` with the unused slot, which that function probably doesn't expect.

I'll add an early return at the top of each handler. Valid numbers are 1 through `idlerButtons.size()` for the buttons and 1 through `inputListCount` for the lists. Returning early keeps bad input from touching `carryingOption`, `returnOption` or the design. I prefer this to catching the exception, which would still leave behaviour after a failed lookup unclear. Callers probably need no change.

Tests should pass 0, a negative number and one past each upper bound. They should check there is no throw, no option is set, and the design is unchanged. They should also confirm that 1 and the top valid value still work.